The colouring window has no way to take back a fill. A child who taps the wrong colour, or the wrong area, has to live with it or turn the page. The child needs a big, friendly undo button next to the animation, in the same style as the other picture buttons. It should look bright when there is something to take back and greyed out when there is not. Grown-ups should also get Undo and Redo keys. The button's two pictures should be produced and stored alongside the window's other built-in pictures.

The window's pictures class currently draws the page buttons' rolling balls, the eraser, the door and the colour bar. writeAll saves them as GIF and BMP through GifWriter and BmpWriter. The canvas side is being given an undo history: floodFill now reports the spans it paints, Canvas keeps an UndoHistory, and Form1 gains a Command5 button. Form1 loads "undo.png" and "undo-off.png" through storedPicture and swaps them with PictureButton::setPicture. So this file has to produce those two images and write them under exactly those names.

I'll add undo(bool active), returning a 52 by 58 ARGB32 image. The face is a green ball with a radial gradient, drawn with the same outline pen as the other pictures. On it goes a white arrow: an arc over the top from right to left, ending in a downward triangle head. Both arc and head carry a darker green edge, drawn wider first, so they read against the ball. The inactive picture is the same drawing recoloured. Each pixel becomes grey, and the grey is lifted towards white so that only two fifths of its darkness remains. Alpha is kept, so the transparent corners stay transparent.

I'm choosing PNG rather than BMP or GIF. The antialiased edges and transparent background need a real alpha channel. The existing BmpWriter calls write indexed or 24-bit RGB, which would lose that alpha. GIF's single transparent index would leave jagged fringes. I encode through QImage::save into a QBuffer and then hand the bytes to OutputFile::write. That way the file lands the same way the other outputs probably do, rather than QImage writing the path directly. An encode failure throws std::runtime_error naming the file, which needs <stdexcept>. I also need the includes for QBuffer, QRadialGradient and QPainterPath, plus the OutputFile header.

Edge cases to check:
- Arc angles are in sixteenths of a degree. The white arc stops short of the outline arc (190 against 200 degrees), so the dark edge wraps its end.
- The greying loop casts scanlines to QRgb, which is correct for Format_ARGB32. Because ARGB32 is not premultiplied, the greyed colours and the kept alpha stay consistent.

A test should pin down that writeAll produces both PNGs and that they load back at 52 by 58 with an alpha channel. The corner pixels should have zero alpha. The inactive image should have equal red, green and blue in every pixel, and its opaque pixels should be no darker than a chosen threshold. The active image should contain green.